Printing does not work yet. When the program is started with a file to print, whether to the default printer or to a named printer, it opens the file, shows "このバージョンでは印刷できません。" and exits. The wanted behaviour is that the file really prints without the window appearing. When printing cannot happen, the user is told why, and the exit status says whether the file was printed. The reasons to cover are: no printer, an unknown printer name, a page too small for the body, and a job that fails to start.

Today the resource header has a single print message id, IDP_PRINT_NOT_AVAILABLE at 6014. The Print/PrintTo branch of initInstance only shows that message after openDocumentFile succeeds. Now that printing is being built, that message is wrong, and each failure needs its own text. I am renaming 6014 to IDP_PRINT_NO_PRINTER instead of adding a new number, because the old meaning goes away and the id is free to reuse. The other three messages go at the end of the numbered run after IDS_GOTO_LINE_CAPTION, as 6025, 6026 and 6027, so no existing id changes. IDP_PRINT_UNKNOWN_PRINTER takes %1 for the printer name, and its comment says so, like the other entries.

Every use of the old constant has to move. That means the command-line branch and the Japanese string table, where the 6014 entry gets new text and the three new entries get theirs. A grep for IDP_PRINT_NOT_AVAILABLE should come back empty. The command-line path reports an unknown printer only for PrintTo with a non-empty name. In every other case where no printer is found, it reports "no printer". A test should check that each id loads a non-empty string, and that the unknown-printer text puts the name in place of %1.